Several tests that check a control freed by its own event handler is not used afterwards each build the same handler by hand: it counts its calls and frees the control, and optionally its form. These copies should share one definition so they stay consistent and can't drift.

Today each of these tests, in the check-list combo box, custom edit, mask edit and date entry suites, defines a Free lambda. It captures Doomed and Owner by reference and picks FreeingHandler(Doomed, Owner)() or FreeingHandler(Doomed)() according to WithForm. Each test then wraps that in a Handler that captures pointers to Calls and to Free, increments the count and calls Free. The comment in each copy stresses that the handler must not touch anything of its own after the free, because the control holds the handler. That rule is now repeated in every copy.

I'll put one template next to FreeingHandler in the shared helper. It returns a lambda that captures pointers to Calls, Owner and Form, plus WithForm. The call copies the counter pointer and the optional form pointer into locals, bumps the count, frees Owner, then frees the form if there is one, so nothing is read from the closure after the control dies. That mirrors how FreeingHandler(Owner, Form) already holds its form pointer in a local before freeing. The order stays the same: count first, control before form, and the form only WithForm. I'm assuming the one-argument FreeingHandler just frees the control; that still needs a look. Each test then becomes a single const Handler line. The tests' own checks under TFreedMemoryWatch, the call count and no use of freed memory, should pass unchanged.